Pressing "Ok" in the chassis editor without changing anything still records an undo step ("Chassis 1 editieren") and marks the project as having unsaved changes. Confirming an editor with no real change should leave the undo history empty and the project saved.

Today the test for an unchanged "Ok" in the chassis editor expects an undo caption "Rückgängig \"Chassis 1 editieren\"". Before comparing records it also has to copy the old derived values back into the chassis, because they are refreshed on commit. So an edit that changes nothing the user sees still costs an undo step and clears the saved state. The cause is probably that a commit takes the project as changed whenever the edited copy differs in any way, and that includes the recomputed derived fields. The fix belongs in the document's edit commit rather than in each editor: it compares the edited project with the current one, ignores values derived from the chassis records, and commits nothing when they match. It then sends no signals, starts no calculation and leaves the saved flag alone.

The test now has to check that the undo history is empty and that the document is still saved. It also has to show that the chassis, enclosure and baffle records are equal to the earlier snapshot without patching the derived values first. That proves the derived values come out unchanged too. The same behaviour should hold in every editor, so the other editors and the document-level tests need matching checks.